The decision about why a file cannot be verified lives in two places: CanVerifyFile and VerifyFile. Each keeps its own copy of the rule and its own message numbers (1265, 439, 437), with master files identified by the bare numbers 3 and 70. These copies can drift apart. Both callers should always give the same reason for the same file, and the file identities and messages should use their proper names.

Right now CanVerifyFile and VerifyFile each pick a message the same way. The default is 437. For files 3 and 70 it is 1265. For AssemblyDetail and LedgerDetail it is 439. Each file keeps its own private constants for these numbers. One copy could be edited without the other, so the batch check and the verify path could give a different reason for the same file. The bare 3 and 70 also hide which files are the master files.

I will move the choice into one function that takes the file number and returns the message. It will sit next to VerifyFile and be declared in this header so that CanVerifyFile can call it too. It will use FileNo::ReceivablesOpenItems, FileNo::ReceivablesOpenHeaders, and the named bwps::msg constants. I should confirm that those names really map to 3, 70 and the old message numbers. I also need to delete the now-unused constants in both files, which includes an unused kNoMemory. The header comments that list the raw numbers should point to the new function instead.

Tests should check that the new function gives master, detail and default results. They should also check that CanVerifyFile with tell set and VerifyFile show the same message for each file. Both should still return 0 and 1 as they do now.